The public store header still exposes the store's internals: the raw store handle, the name given to Open and the open flags all sit in a public nested class that any caller can read or change. Code inside the library also closes that handle and frees enumerated certificate contexts by hand. I want the header to show only the store's real interface, with the internals private to the library, and copying, moving and destroying stores should behave as before. Installing with key binding when no binder is registered should fail with ERROR_NOT_SUPPORTED before anything is added to the store.

Right now `CStore::CImpl` is defined in the public header. It carries `m_name`, a raw `HCERTSTORE m_store` and `m_flags`, and `close()` releases the handle with `CloseStore`. Every method reaches into those members. Enumeration code such as `isEmpty` and `GetCertificates` holds `PCCERT_CONTEXT` values and has to remember to free them. The header also documents that a binding install with no registered binder raises `ERROR_NOT_SUPPORTED` after the add, which leaves a certificate in the store even though the call failed.

I will reduce the header to a forward declaration of `CImpl` and move its definition into a library-private header that the store source includes. That matches what I am doing for `CCrl` and for the certificate implementation. The catch is that `CImpl` becomes incomplete in the public header. Copy, move and destructor members generated there would need the full type to destroy the `CRefPtr<CImpl>`. So I declare all five in the header and default them in the source file, where `CImpl` is complete. Sharing semantics stay the same, because each one just copies or moves the ref pointer.

Once the impl is private, I can make `m_store` an owning handle. `close()` becomes a reset, `Open` resets it for both the normal attempt and the read-only retry, and `get_Handle` returns the raw value through `get()`. Enumeration gets the same treatment with an owning certificate-context holder. `CertEnumCertificatesInStore` frees the context it continues from, so I release the current context into each call and let the owner take the next one. That way nothing is freed twice and nothing leaks when the loop ends or throws. The binder check in the add path still needs a look, so that it runs before any add. I am also changing the wording from "delete" to "remove" in the comments.

Tests should cover several things. A copied or moved `CStore` should share one impl. `Open` on a store the user cannot write should fall back to read-only and report the read-only bit in `get_Flags`. `close()` should empty the name and zero the flags. `isEmpty` and `GetCertificates` should leave no certificate contexts outstanding. A binding install without a binder should raise `ERROR_NOT_SUPPORTED` and leave the store's contents unchanged.